The real-view tests only check worlds from the picture corpus. Nothing covers the full path from a VRML world stream, through the view's own persistent-object fill and the registered reader, to shapes that actually appear in the window. If any link in that chain breaks, such as the reader not being registered, shapes not becoming 3D objects, or nothing being drawn, no test notices. I want a test that feeds a small in-memory world with a cube and a sphere into a real 800×450 view and confirms that two shapes arrive and something besides the background is shown.

Today the fixture that builds a real 3D view of a kit session, an Ovex3DContainer in a window at WIDTH by HEIGHT, is fused with the parameterised corpus test because it also inherits WithParamInterface<std::string>. That means a plain, unparameterised test cannot use it. I'll split it. The window and view setup goes into a base class, RealView, which derives from KitSession. CorpusPictures then becomes an empty class deriving from RealView plus the parameter interface, so the corpus tests keep their current behaviour. The alternative would be a second fixture that copies the setup, and that duplication would drift over time.

The new TEST_F on RealView builds a stream with vrmltest::MemoryStream. Its contents are the HEADER followed by two Separators: a red Cube translated to -1.5 and a blue Sphere translated to 1.5. This needs "vrml_reading.h" for the helpers and "world3d/view/ovex3dobject.h" for Object3DFromObject. The test calls view->FillWithPersistantObjects and expects 1. I'm reading that as the success value of this call, but I should check its return convention before relying on it.

The test then walks the view's children through pGetFirstChild and pGetNextSibling, casts each to OvexObject, and counts those for which Object3DFromObject is non-null. The count must be exactly 2. Counting only 3D objects tolerates any non-shape children the reader might add, such as lights or cameras, while still pinning down one object per shape. Finally the test summarises Shown() with picture::Summarise and asserts the result is not empty, so the window shows more than its background. I deliberately leave colour positions unchecked to keep it robust. Whether the reader turns Separators into top-level children rather than nesting them needs a look. If it nests them, the flat sibling walk will undercount.